The shared list of window message numbers covers only part of what the pages exchange. The view page's remote-control results are a bare starting number, with no name per action and no end to the range. The album's file count, the setup page's load, save, cloud-save and rescan results, and the cloud access-point list have no entries at all. The connection workflow also keeps its "no camera answered" code to itself. I want every page message, and that finder code, named once in the shared header, so that the pages and the main window agree on them.

At present the message header names a few page-level ids. UWM_VIEW_REMOTE_FIRST sits at WM_USER + 100, and the view page's button press and release sit at 198 and 199. The album has a delete result at 203. The setup page has format, default and go-cloud results at 303 to 305. Nothing marks where the view page's remote results end, and no single action's result has a name. Code that wants to tell a zoom result from a photo result has to do arithmetic on the first id. The album, setup and cloud access-point pages are now built on a common page base that includes this header, so the ids they send and receive should be declared here rather than inside each page.

For the view page, I give each remote action its own completion id, counting up from WM_USER + 100. The first is zoom in and the last is the photo timelapse stop at 121. I then define UWM_VIEW_REMOTE_FIRST and a new UWM_VIEW_REMOTE_LAST as aliases of those two ids instead of raw numbers. That way the range cannot drift away from the names. The numbering has gaps at 114, 115 and 119. I leave them as gaps rather than packing the list, because the values other code already posts should not shift. Anything that routes by range must accept that not every number between FIRST and LAST is a real message. The quad view's two steps, RescanAP and CfgQuadView, get their own ids at 117 and 118 inside the same band. I comment what each one triggers next.

The album band gains the total-file-count result at 200 next to the existing delete result at 203. The setup band is filled in from 300: get, save and cloud save take 300 to 302. Format SD, default and go-cloud keep their values 303 to 305 but take shorter names, and rescan takes 306. The cloud access-point page gets its list-ready message at 400. Keeping one hundred numbers per page leaves each page room to grow without colliding with its neighbours. The renames of the three setup ids mean every sender and handler of UWM_SETTING_FORMAT_COMPLETE, UWM_SETTING_DEFAULT_COMPLETE and UWM_SETTING_GOCLOUD_COMPLETE has to be updated in the same step, or the build breaks.

I also move kCameraNotFound out of the connection workflow's anonymous namespace and into this header. The finder reports it in UWM_CAMERA_FINDER_COMPLETE, and the main window has to read it, so both sides need the same constant. In the workflow it was spelled WWW_FAIL_BAD_RESPONSE. Here I write it as 24, so I still need to confirm that WWW_FAIL_BAD_RESPONSE really is 24 in the HTTP tool's header. If it is not, the finder and the window would disagree. The alternative is to include that HTTP header from the message header. That would drag a camera-layer dependency into every page, which is why I prefer the literal with a comment.

With the named ids in place, the page code that computed offsets from UWM_VIEW_REMOTE_FIRST probably should switch to the names. The dispatcher in the main window that forwards remote results to the view page should check both bounds, not just the lower one. Anything still posting the old setup names needs a look.

A test should pin down a few things. Each view remote id falls inside FIRST..LAST. The button down and up ids at 198 and 199 lie outside that range. No two ids in the header share a value. The values that existed before, 100, 203 and 303 to 305, are unchanged. kCameraNotFound should equal the HTTP tool's bad-response code, so the literal cannot silently diverge.